Audio sent over RTMP is timed by its raw stamps converted to milliseconds. The MP4 file, by contrast, puts AAC frames back to back on a 1024-sample grid. Because of this, jittery or slightly short audio stamps reach the RTMP server with uneven spacing. RTMP audio should follow the same frame-grid timing as the MP4 file: whole frames back to back, with real gaps kept as whole frames, and restarting with each new connection.

Today Mp4Timeline keeps its own AAC frame-grid state in has_audio_, first_audio_ and last_frame_. That state makes each frame take the slot after the previous one unless its time lies more than 3/4 of a frame beyond, so every frame lasts exactly 1024 samples. RtmpStreaming has no such logic. It pushes m_timeline.Ms(stamp) times kHundredNsPerMs, so a 48 kHz stream stamped every 1890 ticks goes out 210000 apart instead of 213333. Instead of copying the grid rule into the RTMP path, I'll pull it into a shared AacFrameGrid in common/, with kFrameSamples and a Place(samples) call that returns the frame's sample position. Mp4Timeline then holds an AacFrameGrid audio_ and takes kAacFrameSamples from it. Its header comment drops the detailed rule and points to the new class.

On the RTMP side, Push changes to take a ready 100-ns timestamp. A new AudioTime converts ms to samples at the configured sampling_rate, falling back to 48000, reads the rate under m_mutex, places it on m_audioGrid, and converts back. The grid has to be reset wherever m_timeline is reset: in startRtmp and on each reconnect. Tests should check 1024-sample spacing with jittered stamps, and check that a ten-frame gap comes out as whole frames.